Several end-to-end tests for the modem daemon still launch their programs directly: the C listener application, modemd itself, and the qmux simulator. Other tests in the suite already go through a common launch path. Because of this, the direct tests do not follow whatever execution setup the suite applies to child programs, such as running them under a wrapper or on another target. Their behaviour then drifts from the rest of the suite. Every child process these tests start should be launched the same way as elsewhere, so the whole suite runs consistently in every configuration.

These end-to-end tests start their children in a few ways. They call testchild::run directly for one-shot programs, and they call daemon.start or sim.start for long-running ones. Each takes a raw argument vector whose first element is the binary constant, such as kListener, kModemd or kQmuxsim. In AnIndicationReachesTheCallbackOfACApplication, NoDeviceYetThenItAppears and ModemdRefusesAnOpenSocketDirectory, those vectors are passed through unchanged. Helpers like startBoth and ctl probably already adapt the command line for the configured execution environment, so these few places are the exceptions.

The fix is to wrap each of these argument vectors in the existing target(...) helper before handing it to run or start. I prefer this over changing testchild::run or the start methods to rewrite every command. Those are general-purpose utilities, and rewriting inside them could double-wrap commands that the helpers already transform. Wrapping at each call site keeps the decision visible in the test. It also matches the way the rest of the file presumably builds commands. I still need to confirm what target does with an argument list, and check that it accepts one holding only the binary, as in the bare kModemd invocation.

Some edge cases matter. ModemdRefusesAnOpenSocketDirectory checks exact exit codes: 1 for the open directory, 2 for missing arguments and 0 for --help. It also looks for "closed to others" in stderr. Whatever target adds must pass the child's exit status and stderr through untouched, or these assertions will break for reasons unrelated to modemd. The environment variable MODEMAPI_IPC_DIR given to the listener must also still reach the real process under any wrapper. In NoDeviceYetThenItAppears, the daemon.waitFor checks for "retrying" and "open again" depend on the daemon's output still being captured through the wrapper. The 10000 timeout may need a second look if wrapping adds startup cost.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged in both the plain and the wrapped configuration. I should also scan the rest of the file, and the other test files, for any remaining direct launches of these binaries, so that none are left inconsistent.